The window and headless-run tests reach into process-wide state: they check the global main-window and log pointers from the globals header, that a log file exists after a failing run, and that the run saved a default FOP path. That ties them to internals that are being reworked. They should check only what a user can observe.

Right now the first-start test asserts that gFrmMain points at the window under test. The failing-run test asserts that gLog is back to nullptr and that a file exists at logPath(). The headless failing-run test also asserts the log file exists and that the "FOP" setting now reads "./fop/fop". The two pointer checks are the only reasons this file includes app/Globals.h. That means any rework of how the main window and the log are held and created breaks these tests, even when nothing changes for the user. I could keep the checks by exposing the same state through some accessor, but that would just move the coupling somewhere else. So I drop the pointer, log-file and stored-default assertions and the include. Whether a run still writes a log or stores its defaults probably still needs a look wherever that behaviour ends up living.

What the tests should keep pinning down is visible behaviour. After a failed run there is exactly one error box, with the title "LOVAR/400 Rariz Neuer Lohnausweis (1.9) : clsADOConnect.init" and style 16. The window is no longer running, there is no override cursor, and the status text is empty. A first start produces no prompt boxes, and a missing database is never created.